Two view controllers that show the current day, the calendar page and the Brindle view, each work out their own wait until they next check whether the date has turned. The logic is the same in both: wake just past midnight, and wait no more than a minute so a reset clock is noticed. Maintaining it twice invites drift between them. Both should follow one shared rule.

Right now each followTheDay takes Clock::now() and measures the milliseconds to the next local midnight. It adds a 500 ms margin because a timer may wake a little early. It clamps the result between that margin and a minute, then starts the single-shot m_dayTimer with it. The timer's handler calls followTheDay again, so if the day has not turned yet, the wait simply starts over. The constants and the arithmetic are copied word for word in CaledarPageViewController and BrindleViewController. That duplication is the whole problem.

I'll give Clock a static msecsToNextDayCheck. The comment on the rule belongs there, and both controllers will just start their timer with its value. Clock owns now() and setNow(), so the rule sits next to the time source it depends on, and a fixed moment in tests drives it too. A test should set a moment just before midnight and expect a wait that lands a little past it. It should also check that a moment long before midnight gives the one-minute cap, and that a moment right at or past midnight also gives the one-minute cap rather than zero.